When printing falls back to the built-in PDF printer, it writes into the data file's folder and can silently replace a file there that it did not create. The user should be asked before such a file is overwritten, and the run should report where the PDF went.

OpenPrinter picks the built-in PDF printer when no name is given and there is no default queue, or when the name is kBuiltInPdfPrinter. It builds that printer with only builtInFolder, so the printer has no way to ask the user anything. It writes into that folder, including over an existing file of the same name. PrintRun already holds a Prompter in context_.Ask and uses it for its own PDF copy. So the simplest route is to pass that Prompter through OpenPrinter as an optional Prompter* that defaults to nullptr. Existing callers and the open_ test hook keep working. BuiltInPdfPrinter then receives it, along with an explicit default PaperSize, since the prompter sits after the paper in its constructor.

With a null prompter, the behaviour without asking still has to be settled in BuiltInPdfPrinter. That probably means refusing to replace a foreign file, but this needs a look. Files the printer made itself should be replaced without a question. A test should check three things: that a pre-existing file triggers the question, that declining leaves the file intact, and that the result reports the written path.